The language-switch tests include one case that only works when the build has produced the real language libraries. It copies the German and Japanese DLLs from the binary folder into the host's program folder and checks captions loaded from them. Without a MinGW resource compiler the case just skips. This ties a unit suite to build output and the resource toolchain, and it needs a build-wide macro and a captions field on the fake window that nothing else uses. The switch tests should stay self-contained, covering font, repaint and failure behaviour only.

Today the test file defines `ZEPH_LANGUAGE_LIBRARIES` to 0 if the build does not supply it, and it includes `<filesystem>`. The reason is `SelectionWindowTakesTheNewLanguageFromTheBuiltLibraries`. That test copies `zephrane_DEU.dll` and `zephrane_JPN.dll` from `ZEPH_BIN_DIR` into `m_host.programFolder()`. It then rebuilds the captions of `m_select` through `myLoadResString` for ids 237, 110 and 134. After switching to 1031, 1041 and 1033 it asserts the German text, the Japanese text, the Japanese charset 128, an empty `hLangLib()`, the English fallback and exactly two available languages. Only this test uses `FakeWindow::captions`, and it is the only place the fake window tracks what it shows rather than its font.

The trouble is that the test is really an end-to-end check of compiled resources. Its result depends on which toolchain built the tree and on files that lie outside the test fixture. When the resource compiler is missing it skips with only a message. When the libraries are present it writes into the program folder and checks exact translated strings that belong to the resource sources, not to the switch logic. I don't want to keep it behind the macro. A skipped test gives false comfort, and the macro pulls build configuration into a unit file. So I am dropping the test, the `captions` member, the `<filesystem>` include and the fallback macro. The struct comment then describes the fake window only as one font shared by its controls.

The other switch tests stay as they are. They already cover font and charset changes, the repaint order, and failing steps passing without a message box or a busy state. Those tests need nothing from the build tree. Whether the build scripts still define `ZEPH_LANGUAGE_LIBRARIES` or `ZEPH_BIN_DIR` for this target needs a look. If nothing else uses them, they could go as well.

This fits a wider tidy-up of the suites. The own-string, logging and registry-file tests are also losing assertions or being folded into fewer cases. If the resource libraries still need checking, that belongs in a separate integration check that runs only where they are built.